Under a software OpenGL, such as a VM's or Xvfb's, the client currently forces WebGL on for every page. That costs drawing speed on machines with no GPU and no benefit for most operators. WebGL should become opt-in. By default such machines draw without it. Operators who need it start the client with --webgl. Since most people start it from the desktop menu rather than a terminal, the installed desktop entry should offer a way to start the launcher with WebGL. It should still start plainly by default.

The install test checks the staged desktop entry. It runs desktop-file-validate on it, compares the first Exec value against the quoted full path of the installed launcher, and checks that the Icon names a file under the hicolor theme. The helper desktopValue returns the value of the first line that starts with key=. With WebGL moving behind a --webgl flag, the entry needs a desktop action whose Exec is the same quoted launcher path followed by --webgl. The test has to see that second Exec line, and the helper cannot reach it today.

I will give desktopValue an occurrence count, defaulting to 1, and decrement it on each matching line so it returns the nth match. Existing callers keep their behaviour. Parsing the file into groups by [Desktop Action ...] header would be more exact, but it is more code than the test needs. The validator already checks the group structure. Counting matching lines in file order is enough, as long as the action group comes after the main entry, which the spec expects. A prefix match on "Exec=" cannot accidentally match a key like "TryExec=", because startsWith only matches at the start of the line. If there is no second Exec, the helper returns an empty string and the comparison fails clearly.

The desktop entry template itself needs the Actions key in the main group and a matching action group with a Name, or validation will complain. The test pins down both Exec values exactly: the quoted path alone, and the quoted path plus " --webgl". The program tests separately cover default versus --webgl behaviour, and unit tests cover how the drawing path is chosen from the renderer.